Models have no way to name a figure once and reuse it, and formulas cannot compute a net present value or an internal rate of return. People modelling costs and returns end up repeating literal numbers across parameters and formulas and working out discounting by hand. I want a `[constants]` section whose names any formula can use, listed in the report's header. I also want `npv(rate, flows...)` and `irr(flows...)` available in output formulas. When no rate exists, irr should give NaN with a failure that says why, so a run explains itself instead of quietly producing garbage.

Output formulas go through muParser, so today they get only its built-ins, such as sum, min, max and the conditional operator. A model cannot define constants. The new parser setup registers the model's functions and defines each constant with DefineConst. My job in this test file is to pin down what those functions and constants must do, both on their own and inside a run.

For npv and irr in isolation I want exact closed forms, not figures copied from another implementation. A level annuity has a present value of C(1 − (1+r)^−n)/r, which checks net_present_value. For internal_rate_of_return I pick flows whose rate is known by construction. -100 then 110 gives 10 %, as do 121 after two periods and 133.1 after three. The mirrored 100, -110 should give 10 % too. 81 after two periods gives -10 %, and flows that sum to zero give 0. Checking the negative and zero rates matters because a search that assumes r > 0, or that divides by r, would fail there. Each case also checks that npv at the found rate is within 1e-9 of zero, which ties the two functions together.

Multiple roots need a stated rule. -100 + 230x − 132x² with x = 1/(1+r) has roots at 10 % and 20 %. The rule I want is that the search returns the root nearest 0, so this case must give 0.1. The cases with no rate matter most to users. Flows that never change sign, including all zeros, should give NaN with the failure irr_no_change. 100, -300, 300 does change sign but the quadratic stays positive, so it should give NaN with irr_no_root. The failure state is read through function_failure(), so I reset it to none before each call so that one case cannot leak into the next.

In a run I check every iteration against double arithmetic on the sampled inputs. Outputs are stored as float. For npv with constants rate and flow, the formula and the test do the same arithmetic, so casting the double to float should match exactly with EXPECT_EQ. irr comes out of an iterative search while my reference solves the quadratic F x² + F x − a = 0 directly, so I use EXPECT_FLOAT_EQ there. The third output mixes sum, min, max and the ternary to confirm that registering new functions leaves muParser's own ones working. I set tolerance to 1e-9 and use 200 iterations, which is enough to cover both signs of b.

The constants also have to appear in the text report. I search text_report's output for the header block, where "constants:" is padded to the column that later constants align under. Matching that exact string pins the alignment as well as the content.

This file needs <cmath> for std::pow, std::sqrt and std::isnan. It also needs the functions header for net_present_value, internal_rate_of_return, FunctionFailure and function_failure, and the render header for text_report. Elsewhere the model reader has to parse [constants], including expressions that use constants defined above them. The formula compiler has to add constant names to its known names for did-you-mean suggestions, and the engine has to turn an irr failure into a Failure with a readable reason. Those are covered by their own tests.